The model layer's helpers for script-facing object properties reach the expression parser and the datasets only through global hooks that other parts of the engine must install first. Until they do, a method argument such as the one given to MEMO.ADD stays unevaluated text. A band view's EOF reads true, FIRST, NEXT and PRIOR do nothing, and setting DataSource does not resolve the band again. Behaviour therefore depends on initialisation order and on which layers are linked in. These properties and methods should always act on the real parser and datasets.

Today this header declares a process-wide argument evaluator. It has a setter and a scoped RAII swapper, and EvaluateArgument returns the argument unchanged when no evaluator is set. TfrGlobals installs the shared parser into it on construction and clears it on destruction. The header also declares a TfrBandDatasetHooks struct of three std::function slots: Eof, Move and Reresolve. A static-initialisation trick in the dataset layer fills these in, through InstallDatasetLayer. The same routine also fills the band's dataset releaser and the dictionary resolver. TfrBandView checks every hook for emptiness before using it, so a missing layer quietly gives wrong answers.

I want to drop the indirection. EvaluateArgument will call SharedParser().Evaluate directly. TfrBandView will call band->DataSet->Eof(), First(), Next() and Prior() itself, and on DataSource it will call ResolveBandDataSource when EngineState().CurReport is set. The header then no longer needs <functional>. Some other file may use ScopedArgumentEvaluator, for example a test that stubs the evaluator, so I need to look for that before deleting it. Once the hooks are gone the static installer has nothing left to fill. InstallDatasetLayer also set TfrBand::DatasetReleaser and the dictionary resolver, so I need to check that those get wired directly elsewhere. The FIELDISNULL resolver in the database library goes the same way.

The edge cases stay the same. A band with no parent or no dataset still reads EOF as true, and still ignores the movement calls. Setting DataSource with no current report does nothing. EvaluateArgument now needs the globals to exist, because SharedParser must be available. The existing band test should set DataSource through view.SetProperty rather than calling the hook. It should still pin that the band takes frdataset1 and no longer owns its dataset.